Two mirror test files each carry their own identical copy of the helper that reads every file under a folder, minus the mirror record, into a path-to-bytes map. Keep one definition shared by both, so the mirror tests compare trees the same way and a fix only needs making once.

This test file, which covers convert --mirror when names clash, names change, or the disk fills up or cannot be written, defines `tree` in its anonymous namespace. It walks the folder with QDirIterator over files, hidden ones included, in all subdirectories. It skips any file named `library::MirrorRecord::fileName()`. It keys each file by its path relative to the folder and stores its bytes through `fixtures::readFile`. Another mirror test defines a word-for-word copy; only the comment differs by a pair of parentheses.

I'll put one `tree` in a small shared test header, `mirrortree.h`, in a `mirrortest` namespace. Each file includes it and brings it in with `using mirrortest::tree`, so calls like `names(tree(...))` stay unchanged. The shared copy needs the MirrorRecord, fixtures and QDirIterator includes. The local includes those needed may then be unused, which is worth checking. Behaviour should not change. The existing tests must still pass, which shows that record files are still left out and relative paths still match.